The oEmbed metadata lookup for a video can hang forever when the shared network manager has no transfer time-out and the server never answers. The job that waits on the lookup then never finishes. The request should give up after a bounded time, by default 60 seconds.

Right now fetchVideoMetadata builds a plain QNetworkRequest from requestURL, hands it to m_network->get and co_awaits the reply. The only time-out is whatever the shared QNetworkAccessManager carries. The constructor comment says its transfer time-out is the request's time-out. When the application never sets one, transferTimeout() is 0, and a server that accepts the connection but stays silent keeps the reply open indefinitely. The job awaiting the metadata is stuck with it.

I don't want to set a time-out on the manager itself, because it is the application's single shared manager and other callers depend on its settings. Instead I check m_network->transferTimeout() and, only when it is 0, put 60000 ms on this one request. A configured manager time-out still wins, and the default matches the usual 60 s. The constructor comment in the header needs to state this fallback. A test should point the lookup at a server that never responds while the manager has no time-out, and check that the task finishes. The existing invalid-URL check that returns nullopt early stays as it is.